Fingerprinting a file by path reads the two windows of any regular file a project names, sound or not, and that hash and size go into the next save. Only a file that actually opens as sound should be fingerprinted, and that check must hold for the very file that is then read.

Today the only sound check is FileOpensAsSound(path). It goes through OpenSoundFileForReading, which opens the path with OpenRegularFile and passes the descriptor to sf_open_fd with SF_TRUE. libsndfile then owns the descriptor and closes it with the file. A fingerprint caller that wants to check first would have to open the path a second time to read. Between the check and the read, the path could then name a different file. So I need a check that works on a descriptor the caller opened and still holds. I plan to move the locked sf_open_fd call into a helper with a take-descriptor flag, and to factor the frame bounding into its own helper. DescriptorOpensAsSound(fd, size) opens with SF_FALSE, closes the SNDFILE, and leaves fd open. FileOpensAsSound becomes a thin wrapper that opens, calls it, and closes.

One edge case is that libsndfile moves the descriptor's offset while it reads the header. Callers must therefore read with pread, which ReadFully already does. The header's frame count is still cut to what the size can hold before the frames > 0 and channels > 0 test, as the path-based check did before. Tests should pin down three things. First, the descriptor is still open and readable after both a passing and a failing check. Second, non-sound regular files are rejected. Third, FingerprintSound refuses a file that does not open as sound.